While a service discovery query runs, and while the stack settles afterwards, the search cycle wakes every few milliseconds to check state that only an incoming message can change. That wastes CPU and power. The wait should sleep until something actually arrives or its bound passes, and it should still respond to quitting.

Today TlServiceDiscovery waits in two loops. The first calls Sleep(1ms) and then ProcessMessages until the query is no longer busy, the program quits, or give_up passes. The second goes up to 300 rounds of Sleep(10ms) plus ProcessMessages while stack_active_ holds. The EventLoop interface can only run what is pending now, so callers have to poll. I am adding a pure virtual method that behaves like ProcessMessages but, when nothing is pending, blocks until a message arrives or until a deadline on the loop's own clock, in the way MsgWaitForMultipleObjects takes a time-out. The comment has to say that it can return without anything the caller cares about having changed, for example on toolkit events, so callers must recheck in a loop.

Every implementation needs the method. In Qt, processEvents with WaitForMoreEvents plus a single-shot precise timer covers the deadline, and the Qt version returns at once when the deadline has passed or the loop is quitting. In the fake loop, virtual time jumps to the next timer or to the deadline without counting as Sleep. The refusing test loop just gets an empty override. I will write a contract test that pins down two things: a pending post runs without waiting, and a timer due before the deadline wakes the wait well before the deadline; a Qt test pins down that the Qt loop needs only a few rounds to get there.